Two identical copies of the code that computes a file's SHA-256 in hex exist today: one in the pack writer and one elsewhere in the program. They can drift apart, and the hash written into a pack's manifest could then stop matching the hash used when reading or checking packs. The pack code should keep a single, shared definition of how a file's manifest hash is computed.

In the pack writer, writePack hashes each PackFile's source with a local sha256Of helper. The helper opens the file, feeds it to QCryptographicHash, and reports the size through an out parameter. Another file has its own fileSha256 with the same body, minus the size. I want one definition, and it belongs in the lessonpack code next to plan. Its header should describe it as the manifest's hex SHA-256, empty when the file cannot be read, so that both callers include it from there. That other file then drops its local copy and probably needs a look to confirm it sees the declaration.

The shared function returns no size, so writePack takes the size from QFileInfo(file.source).size(). An empty result still means the file could not be read, and the error message stays the same. Tests could compare a manifest entry's sha256 and size against a known file, and check that an unreadable source makes writePack fail. The pack test's own file helpers move to shared support functions alongside this.